In the label printing dialog, the Dymo and Seiko buttons open their barcode windows even when the article set on the dialog no longer exists or was never valid. The user then gets a window for nothing, with no explanation. When no valid article is set, those buttons should open no window. They should show a clear notice instead, telling the user to pick the article in the article management. The standard print path should give the same message, so the wording is consistent.

Right now `OpenLabelWindow` only checks that `ctx_.windows` is set. It then looks up the window by class name and hands it `articleId_` through `SetArticle`. Nothing confirms that the article exists, so a stale or wrong id goes straight into the Dymo or Seiko window. `PrintStandard` already finds this case indirectly, when the report returns `kCancelled`. It then shows "Der Artikel ist nicht mehr vorhanden.", which reads differently from what the barcode path should say.

I'll check before looking up any window. I'll call `LoadLabelArticle(ctx_.db, articleId_)` inside `store::RunCommand`, using the dialog's title, so that a database error is reported the usual way. Only a loaded article counts as known. If it does not load, I show the notice and return early, and no window is touched. A database failure also leaves `known` false, so the user then gets a notice as well. That is acceptable. One shared constant holds the German text, and `PrintStandard`'s cancelled branch uses it too, so the user sees one consistent message.

The test should set an article id that doesn't exist, such as `article_ + 1`, then click both the Dymo and the Seiko buttons. It should pin down three things: no window was opened, exactly two notices appeared, and the first notice starts with "Es ist kein Artikel gewählt.". At the end, `ctx.windows` must be reset, as the other tests in that fixture do.